The snapshot record-field tests have drifted beyond their purpose. Besides checking the field table and document round trips, they exercise the file reader on FIFOs, `/dev/zero`, directories, missing paths and files on either side of the size limit. That depends on POSIX facilities and a temporary directory, which a table test should not need. The tests for the table should cover only the table, the document and duplicate-key detection, with a header that says so. Separately, `write` should name the fields it wrote and the ones already held, not just count them.

The record-field test file currently does two unrelated jobs. Most of it checks that the field table agrees with `mainWindowFields()` and the README, that documents survive a write and read, and that `snapshot::DuplicateKey` finds repeats. The last test, `OnlyRegularFilesUpToOneMebibyteAreRead`, is different. It builds a FIFO with `mkfifo` and writes files of `kMaxFileSize + 1` and `kMaxFileSize` bytes into a `QTemporaryDir`. It then expects `snapshot::ReadFile` to reject the FIFO, `/dev/zero`, the directory, a missing path and the oversize file, and to accept the one that fits. That test is why the file pulls in `QTemporaryDir` and `sys/stat.h`, and it ties a pure table test to POSIX. It also means a failure in file handling shows up under the `RecordFields` name, which is misleading.

I'm taking the reader test out of this file and narrowing the header comment to the three things left: table agreement, round trips, duplicate keys. Once it goes, `QTemporaryDir` and `sys/stat.h` have no other users here, so both includes go too. `QFile` is only dropped if nothing else uses it; I need to check that before touching it. The reader's refusals still matter, so I still need to confirm they are covered wherever the reader is tested. I won't assume that coverage already exists.

Alongside this, `runWrite` moves from "Wrote N fields (…)" to naming the written fields directly. It uses "it" or "them" depending on `written.size()` and lists the already-held fields by name. The CLI round-trip test should therefore pin the exact start of the new line, `Wrote calibration.Dichte, operating.PosText, parameters.SnrDay;`, instead of a count. The fuzz target should also seed its model with a valid value in every field before applying entries, so that its before/after comparison starts from a model that looks like one read from a device.